Snapshot loading refuses any PSG block whose stored envelope length is 0. But a PSG that was never set up legitimately holds 0 there, and the envelope reads it as 1. Such valid snapshots are rejected as damaged. Loading should accept 0 and still refuse lengths above the longest possible envelope.

Right now checkPSGBlock reads the 32-bit envelope length and returns "envelopeLength" if the value is below 1 or above kLongestEnvelope. The lower bound comes from the belief, stated in the comment, that 0 is always raised to 1 because the ramp length divides. That belief is wrong. A PSG that was never programmed keeps 0 in that field, and the envelope code treats 0 as 1. So a real machine state can produce a snapshot the loader rejects. I drop the lower bound and keep only the upper one. The value is unsigned, so nothing needs checking below 0. I reword the comment to say what actually happens with 0. I could instead normalise 0 to 1 on save or load, but that would change the stored state, and the reader already copes with 0.

The damaged-files test now uses a 0 envelope length as its bad case, and that no longer fits. It should instead pin the upper edge: 157, one past kLongestEnvelope, must still be refused. It would also help to have a test where a snapshot with envelope length 0 loads cleanly.